The log viewer still reaches the strip chart's data through the widget and the graphs page. It sets capacity, reserves, adds samples and brackets batches on the chart, and hands the page to the decoder as its chart. The chart data is moving into a separate store that the graphs page owns and the chart widget only draws. The widget and page no longer take samples or act as the decoder's chart. The viewer should work against that store so that opening, decoding and closing a log fill and size the same data the chart displays.

CSV export also needs the details the main window provides.

Today LogViewer does all of its data handling through the chart objects. In the constructor it passes the address of parts_.graphs to decoder_.SetChart, because GraphsPage has been the decoder's chart sink. Open calls chart->SetCapacity to fit the record count plus some slack. DecodeAll calls chart->Reserve, wraps the scan in chart->BeginUpdate and EndUpdate, and feeds samples through graphs.AddSample, which returns an int. Close sets the capacity back to kLiveCapacity on the widget.

The chart widget is becoming a view of a store, and GraphsPage no longer inherits the sink interface. So every one of those calls has a new home. TStripChart loses AddSample, Begin/EndUpdate, SetCapacity and Reserve. GraphsPage loses AddSample and its ChartSink overrides. Both expose a Store() accessor instead.

I route each data operation through parts_.graphs.Store(). The decoder gets the store's address. Capacity, reservation, the update bracket and sample adding all go to the store, and DecodeAll keeps a local reference next to the chart pointer. I still use the widget for view concerns: the B cursor, SetHomeWindow and ResetView stay on chart.

I could go through chart->Store() instead, since the widget exposes it too. The page is the owner that keeps the store's channels in step with the channel list, though, so I go through the page. The page's store and the chart's store are probably the same shared object. That is worth confirming in GraphsPage's constructor before relying on it.

The store returns a std::int64_t sample index, so the addSample lambda now returns that width instead of truncating to int. The local `first` is already int64. I still need to check that LogScan::AddSample's signature takes or returns int64, or the lambda won't bind cleanly.

The batching still has to balance. The update bracket closes before the cancel return, which is how it works now. graphs.ClearChart still runs before Reserve, and it empties the store and removes the cursors. That is why cursorA and cursorB are captured first, and that order stays as is.

The ExportLogCsv call also gains a pointer to parts_.details after the table. That matches a signature change elsewhere, and it should be checked against the export module's declaration.

For tests, I want a log opened through LogViewer to leave the store holding one sample per record. The store's capacity should be at least the record count while the log is open. A cancelled decode should leave the update depth back at zero. After Close, the store should be empty and back to kLiveCapacity. The chart should render the store's data, meaning Chart()->Data() and the store agree. The channel-count check should also go through the store, the way the updated ChartPageTest does.